The file-handling window tests reach straight into the main form's public widget members and test-only helpers: setting the expression text, ticking the bounds box, reading the program folder field, asking the form for its canvas and its scenario lines. That ties the form's public surface to what the tests need, so the form cannot hide its controls. I want these tests to find the controls the way a user sees them and to drive them through ordinary interaction. The form should then expose only what real callers use, and every test should check the same behaviour as before.

Right now every test in this file works through the fixture's arrow operator on the form. It uses members like txtFunctionText, cbxBorderX, memoGenHelp, parameterFields and pgPages, the menu actions such as mnuFunctionSave and mnuFunctionOpen, and the file dialogs SaveDialog and OpenDialog. It also calls helpers that exist only to make the form easy to test: SetExpressionText, SetBorderX, ScenarioLines, canvas(), and a public ProgramFolder field. This is why the form cannot make its widgets private. Each test file that reaches in adds another reason to keep them public.

The other test files are moving to a separate control view of the form. The startup test builds one from a GeneralForm, and the fixture now carries one as w.ui. It gives typed access to the same named widgets, plus the scenario lines and the picture widget Image, which owns the canvas. I am adopting the same thing here. The other route would be to add more public accessors on the form, one per control, and that is the coupling I want to get rid of. Whatever the form itself still offers becomes a read-only accessor with a lower-case name: programFolder() in place of the field, and the others probably already use exampleExpressions(). view() and engine() stay on the form, because they are model state and not widgets. The fixture's own helpers, such as Picture, Settle and TypeInto, stay as they are.

Setters that skip the UI need a replacement that a user could actually perform. To tick the bounds box I call click() on cbxBorderX, which runs the same toggled path a mouse would. click() toggles, so it only means "turn on" because the box starts unchecked. The startup test asserts exactly that, and both places I use it are in fresh fixtures. For the expression, the save test calls setEditText on the combo, which is enough to fix what gets written. The refused-load test is about text that was typed but not run, so there I use TypeInto on the combo's lineEdit. That way the snapshot records a currentText that arrived the way real typing does, and the comparison after the failed load shows that the load left it untouched.

Some things need care when I move the code across. The centring check needs the canvas width and height, and those now come from ui.Image->canvas(). It must be the same canvas the view centres on, or the expected origin drifts. The snapshot constructor reads the expression, the bounds state, the log and the fields through the view, but it still takes the picture from the fixture and the view and engine from the form. The forwarding-buttons test still finds the tool button by name and switches pgPages to its page before clicking.

Other files have to change with this: the fixture must expose ui, the form must offer programFolder(), and the remaining test files are moving over in the same way. Any other direct use of the old member names will probably stop compiling once the form hides them, and that still needs a look.

No assertion changes its meaning. Saved bytes, dialog names, folders and name filters, how a load restores state, how bounds are applied as a pair, error messages and exports all stay as they were. Since the setup now goes through real interaction, a passing run shows both that the behaviour still holds and that the UI paths lead to the same state the old setters produced.